When a conversion is stopped partway through, it ends silently and the operator never gets the offer to open the report, even though one was written for the files already done. When some files fail, the closing prompt still says "Conversion complete" with a plain question icon, so errors are easy to miss. The closing prompt should say what actually happened: how far a stopped run got, or how many files had errors, and still offer to open the report in both cases.

Today `convertCommand` returns `ConvertStatus::kStopped` as soon as the run reports `RunStatus::kStopped`. That return sits before the closing `showMessage`, which lives after the try block, so a stopped run skips the report prompt entirely. A normal run always asks "Conversion complete, would you like to see the report?" with `Icon::kQuestion`, whatever `summary.filesWithErrors` says. With a Cancel button and close-during-run now able to stop a run after the file in hand, the stopped case becomes an ordinary outcome, so it should get its prompt too.

I'll build the question inside the try block, where `summary` and probably `check` are in reach, and choose the text from the outcome. For a stopped run it reads "Conversion stopped after N of M files…", using `counts.processed` and `check.count`. For a finished run with `filesWithErrors > 0` it reads "Conversion finished: E of N file(s) had errors…", with "file" when exactly one file was processed. Both cases use `Icon::kExclamation`. Stopped wins over errors, because the partial count matters most there. Buttons stay Yes/No, and Yes still opens `summary.reportPath`. The return value stays `kStopped` for a stopped run and `kCompleted` otherwise, so callers see the same status. Since the prompt now sits in the try, anything it throws lands in the existing catch as `kReportFailed`. Tests should pin the exact stopped text (1 of 5), the errors text and the exclamation icon, and check that a run with errors still ends as `kCompleted`.